Today the source grid files for the two geoid models are looked for only in the data folder. The session can now name extra source folders, but the `models` listing ignores them. It reports a grid as missing even when it sits in one of those folders, and it never says where it looked. The command should find grids wherever the session says they may be, list the folders it searches, and name them all when nothing usable turns up. JSON output needs the same information.

RunModels builds each model's path and opens its source with OpenSource, always from session.DataDir. It prints "Data folder:" followed by that one folder. In JSON it emits only dataDir and models. When nothing is usable it complains about the data folder alone. The session now carries SourceDirs, and I am adding SourceFolders (DataDir first, then SourceDirs) and SourceFolder next to OpenModel, so that opening a model picks the first folder holding its file. Command-line reporting has to use the same lookup, or `models` would disagree with what a command actually opens. So I compute both the path and the opened source from SourceFolder(session, m) rather than looping over folders here. SourceFolder already checks only existence and falls back to DataDir. That means a wrong-sized file found in an earlier folder is reported as not usable, and no later folder is tried. This matches OpenModel.

For text output I keep the "Data folder:" line. I list the searched folders only when there is more than one, so the usual single-folder case reads as before. JSON always gains a "searched" array, holding just DataDir when there are no extra folders. The failure message keeps its opening sentence and appends " nor in " and the extra folders, separated by commas. A test should cover a grid that exists only in a second source folder: it should show as usable with its path in that folder, "searched" should list both folders in order, and the stderr text should be exact when all folders are empty.